Rendering a raster tile map is slower than it needs to be. For every image pixel the renderer locates the tile and the pixel inside it from the full latitude and longitude. In every projection except the azimuthal ones, an image column has the same longitude in every row, so the longitude work is repeated row after row for nothing. I want the reader to let a renderer locate a longitude once per image column and a latitude once per row. The pixels it finds must be exactly the ones the per-pixel lookup finds today, including at the edges where the lookup finds no data.

Today `locateTile` takes latitude and longitude together and yields tile coordinates. `locatePixel` then turns the tile and point into a sample offset, `(iy * tile_w + ix)` times the sample size. A renderer like `ZQMapData` calls both per image pixel. I'll add `locateColumn` and `locateRow`, each handling one coordinate for a level's own grid. The renderer can then fill `column_tile` and `column_pixel` once per image, with -1 marking no data, and only compute rows per scanline. Azimuthal projections keep the per-pixel path. I'd rather split the lookup than cache inside `locateTile`, because the caller knows when longitudes repeat and the reader does not.

The halves must repeat the existing checks exactly, or rendered images will shift at the borders. For columns, I reject vector maps, bad levels and non-finite input. I wrap the longitude relative to `g.west` with `fmod`, folding negatives up by 360. A column at or past `g.width` is rejected unless `col * pixel_size` has reached 360, which means a full-circle grid, and then it clamps to the last column. The floor is bounded to `INT32_MAX` after the narrowing. For rows, the floored value must lie in [-1, height]. A row equal to `height` clamps to the last row only when the latitude is within 1e-9 of the south edge. Anything outside 0..height-1 then gives -1.

Separately, I'm dropping the `touch_pages` call before the `read_at` of vector segment records. That buffer is probably filled by the read anyway, but this needs a check.

Besides the header declarations and the renderer's new vectors, the render loop itself has to use these functions. A test should compare both halves with `locateTile` plus `locatePixel` over many points. The points should include wrapped and negative longitudes, the seam at `west`, full-circle grids, the north and south edges, NaN and infinity, and vector maps.